The control-styles sheet shows every one of our own controls in every state, plus an open menu and a tooltip. It still leaves out the stock JUCE components our look-and-feel also has to style. There is no picture of an alert window, like the one that asks for a preset name, and none of a plain text editor holding text with symbols such as "·" and "±". A wrong colour or missing glyph there would go unnoticed. Both should appear on every scale of the sheet. The small helper that finds a newly opened desktop window is local to this test file, and other UI tests need it too.

Right now the ControlStylesSheet test builds a Board of sliders and buttons, opens a real popup menu, shows a real tooltip, and adds each snapshot to every sheet before saving one PNG per scale. The only JUCE-provided windows it captures are the menu and the tooltip. Alert windows and text editors are drawn by the V4 base of our look using its colours and the bundled fonts, and nothing in the sheet shows them. Any regression there, such as unreadable field text or a missing "±" glyph, would only turn up by hand.

I'll add a short section after the tooltip is hidden and the menu and tooltip looks are reset. I'll build a juce::AlertWindow titled "Save preset" with NoIcon, a text editor preset to "Bright Gong 2", and SAVE and CANCEL buttons. I'll also build a standalone juce::TextEditor of 180 by 24 whose text is made with String::fromUTF8 so the middle dot and plus-minus survive whatever the source encoding is. I'll set our lookAndFeel on both. For each sheet, each gets snapshotted with createComponentSnapshot at sheet.scale(), under the labels "alert window" and "text editor". Neither needs to be on the desktop, because the snapshot paints off-screen. That is simpler than running the alert modally and hunting for its window. Unlike the menu, there is nothing asynchronous to pump for.

The edge case to watch is lifetime. The look is a fixture member that lives longer than these locals, and I reset each component's look-and-feel to nullptr before the sheets render, the same way the tooltip and menu are handled. The alert's text editor and buttons are children, and they should pick up the look from the parent. The "12 st" string gets split from the escaped bytes so that "\xb1" does not swallow the "12" as extra hex digits.

I'll also move newestWindowOtherThan out of this file's anonymous scope into the shared test support, declared in its header with nearly the same documentation and defined in its source with the same body. The two menu waits here will call test::newestWindowOtherThan. The other UI tests can then use the same way of spotting a just-opened menu instead of copying it. That header gains other helpers alongside, but this file only needs the qualified call.

What the test pins down is only that saving the PNGs still succeeds. The images themselves are for review by eye. The menu-open and menu-closed waits should behave exactly as before, since the helper's logic is unchanged.